The quotation tab's header now lives in a quotation_tab subfolder under workspace. Its controls are no longer public members, so tests that reach them directly no longer compile. The history test's quotation-opening check needs to read the opened quotation's number, customer name and subject by control name. It should compile again and keep checking the same values.

The history test's tickDeleteAndOpen clicks a row in the history grid and then checks that the quotation tab shows quotation 4. It compares the number, customer and subject, reading them through f.quotation().txtNo, cmb顧客名 and txt件名 as if they were public members. It also includes QuotationTab from its old workspace path. With the header moved and the widgets out of the public surface, both the include and those member accesses break. I could add public getters to QuotationTab just for tests, but that puts the test's needs back into the class's interface. The other tests that touch the tab (the conversion window, quotation port and print fixtures) look controls up by object name through the shared FindControl helper. This test should do the same for consistency.

So I switch the include to workspace/quotation_tab/QuotationTab.h and include support/FindControl.h. I read the number and subject with control<QLineEdit> and the customer with control<TextComboBox>. The control names need to stay exactly as before, because a wrong name or type would likely fail the lookup instead of the comparison. The expected values "4", "乙's 工業" and "件名4" do not change. The check on the first work line's 品名 does not touch the tab, so it stays as it is.